Instructions that use SSE, AVX or AVX-512 mask registers can slip past the check for "outside our instruction set" whenever capstone leaves them out of an extension group. Any instruction that touches xmm, ymm, zmm or k registers should be treated as outside the supported set. Otherwise later-extension code is wrongly accepted.

Today `OutsideOurSet` decides from two things. One is a check that returns true early, which probably keys on capstone's groups. The other is a fixed list of later-processor mnemonics, `kLaterMnemonics`, for instructions that capstone files under no extension group. Both depend on what capstone reports or on names we list by hand. An instruction whose group capstone gets wrong or leaves empty can still be accepted when it works on vector or mask registers. Naming every such mnemonic does not scale. The register file is the surest sign, because xmm, ymm and zmm registers and the AVX-512 k registers simply do not exist in our base set.

So before the mnemonic table I walk `Capstone.Operands`. I return true if any operand register starts with "xmm", "ymm" or "zmm". I also return true if the register name is exactly two characters beginning with 'k', which covers k0 through k7. The length limit matters, because a looser test on a leading 'k' could match longer register names. Operands that are not registers probably have an empty `Register`, and neither test matches an empty string. Tests should cover an SSE instruction that capstone leaves ungrouped, an AVX-512 instruction that uses a k mask, and a plain integer instruction that stays in the set.